The test theUsersStoreOverAPipe changes XDG_CONFIG_HOME and then puts back the old value. When the variable was never set, it is left set to an empty string, not unset. Tests that run after it then see a changed environment. The test should leave the environment exactly as it found it.

Right now the test saves qgetenv("XDG_CONFIG_HOME") into before, points the variable at a temporary directory, builds a Preferences, and then calls qputenv with before. qgetenv gives back an empty byte array both when the variable is unset and when it is set to an empty string, so the restore can't tell those two cases apart. If the variable was unset at the start, it ends up set to an empty value. That empty value may not behave like an unset variable for later tests or for QSettings path lookup in the same process, so it needs to be genuinely unset.

I'll record qEnvironmentVariableIsSet before touching the variable. At restore time I'll call qputenv with the saved value if it was set, and qunsetenv if it wasn't. The restore still runs right after the Preferences is constructed and before the QCOMPARE checks. That order matters because a failing check returns early and would otherwise skip the cleanup. Other tests that temporarily change environment variables probably have the same flaw and are worth a look.